Procedures the interpreter runs while painting or setting up painting, such as transfer functions sampled into a table, can change the path, clip, graphics-state stack or saves, or call page operators. The C code around the call holds that state, so it gets corrupted. Each such call should be isolated. Loops that sample a procedure many times should not pay for a full state copy on every sample.

Today sample_procedure calls run_color_procedure on table->proc once per sample, TRANSFER_SAMPLES times, with nothing around the call. Whatever the procedure does to the path, the clip, gsave/grestore nesting or save levels persists while the surrounding code still holds the current state. I'll route the call through run_fenced_color_procedure, which wraps it in a PROCEDURE_FENCE. That way the effects are undone and the page operators are refused. A fence means two copies of the whole state, though, so fencing every sample would be costly. Instead I'll declare a FENCED_PROCEDURE_BATCH before the loop. Its single fence opens at the first call and is left when the loop ends.

The batch brings one edge case: effects of one sample carry over to the next and are undone only at the end. Nested calls made by the procedure itself still fence on their own, and an inner batch at the same level joins the outer one. If the procedure raises partway through, the batch's destructor must still leave the fence. The same treatment goes to spot functions, CIE procedures, tint transforms and the writers' sampled functions. A test should check that a transfer procedure doing newpath or gsave leaves the path and gstate depth unchanged after sampling, and that the typecheck on an empty result still fires.